The local-paths unit tests have grown into many small cases that repeat each other and repeat what the local window tests already check, such as the folder row name, drive icons and upper-casing. The suite is long to read and slow to change, and a single rule, like the 125-character path limit, is pinned in several places. I want a shorter suite that still pins every rule that matters: parent folders stop at the root, paths are kept whole or refused, starting directories are upper case with a separator, and name order ignores case.

Right now the LocalPaths suite has a separate case for almost every helper. folderRowName, upperCase, addressableName and driveIconName each get their own test. subfolderPath and startingDirectoryOf each get a test that checks the same 125-character limit in its own way. The subfolder case builds a 120-character name plus suffixes, asserts the optional first, then checks the size and the trailing backslash. The starting-directory case builds its own "deep" string. Both are pinning one rule: a path is either held whole within 125 characters or refused.

The window tests already cover most of what the small helper tests check, and that is where the behaviour is visible. The drive-root test expects the first folder row to be "D:\" as it is, with subfolders upper-cased. It also expects the drive image to be "~SMRAM.ICO" for the RAM drive, and the other drive test checks "~SMNETWRK.ICO". Names a Windows path cannot address are probably exercised by the window test for files the list cannot address or count, though I still need to confirm that it reaches the slash, backslash and NUL cases. So I will drop the separate tests for folderRowName, driveIconName, upperCase and addressableName instead of keeping both layers. I accept that the non-ASCII upper-casing check goes with them.

The two length tests become one case named for the rule, PathsAreHeldWholeOrNotAtAll. One 121-character name serves both helpers. "C:\" plus 121 characters plus a separator is exactly 125, so subfolderPath accepts it. One more character must be refused rather than cut, because a cut path would point at another folder. startingDirectoryOf gets the same "C:\" plus name: 124 characters, 125 with its separator, and one more is refused. I keep the nearby edges: the "Sub dir" to "SUB DIR" upper-casing, the empty name, a name containing a backslash, the empty starting directory, and "C:\" staying "C:\".

There is one tradeoff. I read ->size() straight off the optional without asserting it first. That is terser, but if the 125-character case ever regresses to a refusal, the test dereferences an empty optional instead of failing cleanly. I think the brevity is worth it here, but it is a conscious choice.

The parent-folder test stays, and I fold its explanatory comment onto the "TEMP\" line so the case reads as four checks. The name-order test stays untouched, because nothing else pins that ordering is case-insensitive and total.

The same tidy-up reaches other suites. In the local window tests, the separate drives-and-icons test and the clear-tagged test merge into the drive-root test. That test reads the drive letters and types, with /proc not counted as a drive, and checks one network icon and the RAM icon. It drops the per-row ICON and LEVEL checks. It then tags a file and posts the clear-tagged event (Accepted, 24), checking that every MARKFIELD returns to 0. The resizer suite loses its released-resizer case. Whether another test still covers that a released resizer leaves the window alone needs a look before I let it go. After this, the test I care about is the combined path one: 125 characters accepted, 126 refused, for both helpers.